Several test files each build their own Firebird connection by hand: they fill in a connection-properties struct with port 3050, the database path or target, SYSDBA and a password, then configure and open it. The crash test does this for the test server, and other tests do it for embedded connections. The copies can drift apart and clutter the tests. Tests should open server and embedded connections through one shared test helper, with no change in behaviour.

In the crash test, a local serverProps(target) fills TRConProp with port "3050", the target as the database (host and port are already inside it), user SYSDBA and test::testServerPassword(). A local connectTo() then calls configureConnection with a name and opens the result. Both the child process ("child") and TestCrashes::init ("here") use connectTo. The dataset and lock tests repeat the same pattern with embedded = true and a "masterkey" password. I want one place in the shared test support that knows these credentials. So I am removing both local functions here and calling test::connectToTestServer(target, name) instead. The other tests switch to test::connectEmbedded(path, name).

The shared server helper has to keep the exact same properties: port "3050", SYSDBA, the password from testServerPassword(), and embedded left false. It must also open the connection before returning, as connectTo did, because init stores it in m_db and the child builds TdmfZW on it right away. The connection names "child" and "here" need not be distinct, since the parent and child are separate processes, but the names matter within each one. The test does not need a new test of its own: the existing crash and reconnect tests, if they pass unchanged against the test server, would show that the shared helper matches the old setup. The reconnect test's assertion reformatting is cosmetic only.